The system service still emits two signals asking the account service to load or forget its settings, even though it already calls the account service directly. Nothing needs both paths, and the tests watch the signals instead of the real outcome. Drop them. Also, device push registration should say plainly when a build has no push transport.

Today resetSessionServices calls AccountService::getInstance()->reset() and then also emits accountServiceResetRequested. loadAccountSettings emits accountSettingsLoadRequested and then starts a coroutine that awaits account->init(). The header describes these signals as the account service's part of a session, connected when the account service is created. Since the direct calls already do the work, the signals are a second channel that can drift from it. I am removing both emits and both signal declarations, and rewording the loadAccountSettings comment. Before I finish, I still need to check whether AccountService, or anything else, connects to these signals, and take out any such connection.

registerDeviceForNotifications always returns false with only a comment. I am making it return false early when platformSupportsPushNotifications() is false. Otherwise it logs a warning that the build has no push transport and still returns false. The tests should check the outcomes rather than signal counts. After a restore, accountSettings() becomes non-null. After logout, it is null again. The order test should listen on AccountService::changed, skip resets and use a timeout. A new desktop test should confirm that registration returns false and deregistration returns true.